The Host interface's method names (playsound, rend, shplvl_Click, topOut, gotomenu, setDebugText) are cryptic and inconsistent. They read like old control handlers instead of saying what the rules ask of the outside world. Give them clear, consistently cased names so every host implementation reads plainly.

GameHost forwards each Host call to the MainWindow: playsound to w_.playsound, rend to rendFrame, shplvl_Click to shplvl_Click, topOut, gotomenu, and setDebugText. The interface names mix lowercase run-ons, abbreviations and a click-handler name. That says nothing about intent. For example, shplvl_Click really means "make this the start level and light the bar", and topOut is called after the rules have already reset their part. I'm renaming them on the Host interface to playSound, drawFrame, showStartLevel, gameToppedOut, leaveToMenu and showDebugText. I'm also rewriting its comments to say what each call asks for.

I keep the MainWindow methods as they are. GameHost is the adapter, so only its override names change and it keeps forwarding to the same window calls. Because every implementation uses override, the compiler catches any host I miss. That covers NullHost, the replay player's PlayerHost, and the test and tool hosts. I'll follow the build errors through the rest. Behaviour should not change, so the existing tests should pass as they are once their hosts are renamed.